The window's outer size, computed from system frame metrics, doesn't frame the board exactly. The padded border is taken from the desktop's setting, but Windows gives a program marked older than Vista a different one. The client area should match the board exactly whatever way the program is marked.

FrameAroundBoard builds the outer size from the sizing frame and client edge on each side, and from the caption and menu above. For the padded part of the frame it reads iPaddedBorderWidth out of the NONCLIENTMETRICSA that SPI_GETNONCLIENTMETRICS fills in. That field reports the desktop's configured padding. A program whose PE header is marked older than Vista is treated as legacy, and Windows gives it a padded border of 0 whatever that setting is. So the frame size can come out too large, and the client area grows beyond the board. The padding that applies to this process comes from GetSystemMetrics(SM_CXPADDEDBORDER), the same way the other frame parts are read, so I use that and keep iBorderWidth from the struct. I also extend the function's comment to say why.

The executable's own marking matters as well. The exe tests should check that the OS and subsystem versions are at least 6.0, along with the terminal-server-aware flag, so the frame Windows draws is the modern one. With SM_CXPADDEDBORDER the size is right for either marking. A test of the size itself would probably need a live window, to compare its client rectangle with the board.